When the panel wraps a session log line or a library row's subtitle in a narrow width, a break can split a value from its unit ("-52" / "dBm"), "peak" from its value, a count from "identifiers", or push the separating dot to the start of the next line. A right-to-left brand name can also reorder the subtitle or flip its direction. The drawn lines should break only after a dot, and a brand should stay an isolated name. The plain texts, as read aloud, copied or compared, must say the same as today.

Right now sessionLogLine and signatureSubtitle produce the product's exact texts. Their clauses are joined with " · ", and every space in them except a locale's U+202F is an ordinary breaking space, so a Text wrapping at word boundaries may break anywhere. The brand is concatenated raw, so strong RTL characters in it can set the paragraph direction and reorder the count around them. I don't want to change those functions, because other code and tests rely on their exact strings. Instead I'll add drawn variants next to them. drawnSessionLogLine splits the existing line on the " · " separator. In each clause it turns any whitespace into U+00A0, but leaves U+202F alone, since some locales' 12-hour times already use it and it is already no-break. Then it rejoins with "\u00a0· ", so the dot sticks to the preceding clause and the only break opportunity is after it. drawnSignatureSubtitle wraps the brand in U+2068/U+2069 via an isolated() helper and uses no-break spaces in the same way.

The QML-facing ViewLogicFunctions method needs to switch to the drawn session line, and the subtitle binding probably needs the same switch; I still have to check that. Tests should lay the text out with QTextLayout across widths, from just above the widest unbreakable run, and assert that every line start follows "· ". They should cover both a 24-hour and a 12-hour locale and confirm that the narrow widths really wrap. They should also check that stripping the isolates and mapping NBSP back to a plain space gives the original text.